Spatial grids built over rings whose coordinates sit within a few units of the smallest doubles compute their cell counts from an infinite scale. The float-to-integer conversion is then undefined. Grid sizing should always produce a count between one and the allowed maximum, even for such degenerate inputs.

The constructor sets `scale_ = 1 / side`. When `side` is a subnormal of at most 2^-1024, that reciprocal overflows to infinity. Then `w * scale_` is infinite, or NaN when a side has zero length. The code casts that straight to `size_t` and only clamps afterwards. That cast is undefined, and so is any finite product beyond the range of `size_t`, so the clamp comes too late. I want the comparison done in double before any conversion. A small helper, `along`, can return `most` whenever the scaled length is not below `most - 1`. That covers infinity and, since comparisons with NaN are false, NaN too. Otherwise it casts `max(k, 0)` and adds one, so a negative value cannot wrap. The `ny_` bound is `(kCellsPerRun * runs + 1) / nx_ + 1`, which is at least 1, so `most - 1` never underflows.

`at()` also multiplies an offset by `scale_` and still needs a look for the same infinite case. A test should build a grid over a box a few subnormal units wide. It should check that `width()` stays within `kCellsPerRun * runs + 1` and that `cells()` stays bounded, with no sanitizer complaint.